Backups use at most four compress threads, however many processors the machine has. On larger machines most cores sit idle while compression is the bottleneck, and the "CompressThreads" setting cannot go above 4 either. I want the automatic sizing to give every logical processor a compress thread, capped by free memory and a sensible upper bound, with the setting allowed up to that bound. The read-ahead should stay deep enough to keep all threads busy. The worker's threads should be easy to tell apart in profilers, and a run should log how many units it wrote and how many were stored uncompressed.

Today size_worker gives one compress thread for up to two logical processors, the count minus one for three or four, and a file-local kMaxCompressThreads of 4 beyond that. A "CompressThreads" setting of 1 to 4 overrides it. Depth depends only on free memory, from 30 up to 300. That limit made sense when the read thread and writer were thought to need their own cores. But the reader mostly waits on the disk and the writer mostly waits for its turn, so on an eight- or sixteen-way machine compression leaves cores unused.

The new automatic rule is one compress thread per logical processor, with zero processors treated as one. It is also limited to one thread per 16 MiB of free memory, with a floor of one so a machine reporting no free memory still gets a thread. The upper bound is kMaxCompressThreads. I drop the local copy of that constant and rely on the shared one in the settings header, which goes from 4 to 32. That keeps the setting's accepted range and the sizing limit from drifting apart, and the comments on WorkerSizing and AdjustmentSettings need to say 32. The 16 MiB per thread covers the codec and its framing buffer, which are under 2 MiB, plus the packages that thread keeps in flight, with room to spare. With many threads, the depth that free memory gives could leave too few packages per thread. So depth is raised to at least four per compress thread, which is 128 at 32 threads. The reader can then keep every thread fed while the writer waits for a late unit.

The start order also changes. Right now prefill fills up to depth packages on the calling thread before any compress thread exists, so compression sits idle during the prefill. I start the compress threads first, inside the same try block, then prefill, then start the reader only if nothing has failed. This changes the failure paths. If prefill fails or a thread fails to start, compress threads may already be running. So the write loop, the reader join, setting readers_finished and waking compress_wakeup, and joining the compressors must all happen unconditionally after the try block. The write loop already leaves at once after a failure, and when it leaves it wakes the reader, whose exit wakes the compress threads. Reserving the vector before the first emplace_back stays, so a throw cannot leave a started thread unjoined inside a growing vector.

For diagnostics, each thread names itself with pthread_setname_np: "tav-compress", "tav-read", and "tav-readahead" for the separate read-ahead thread. The names are short enough for the kernel's thread-name limit. Each CompressContext gains a stored_units count, which BackupWorker::reset clears. The place that decides a unit is incompressible and stores it must increment that count, and I still need to check and wire that up. At the end of a successful run I sum the counts and trace the unit count, the stored count and the number of compress threads, reporting 0 threads in single-thread mode.

Edge cases are a processor count of zero, very low free memory, a setting outside 1..32 (it falls back to automatic), and failures during prefill now that compressors are already live.

The sizing test's table must be rewritten. It should cover threads following processors, the memory cap (for example little free memory on many cores), the 32 limit, overrides up to 32, and depth raised to four per thread. A separate test should mix random and patterned units in both compression levels and both modes. It should check that exactly the wholly random units come out as stored blocks, that every unit inflates to its source, and that the partition reads back whole with no errors.